Repairing a header should refuse any file that has neither the console's boot logo nor its fixed value, such as a text file named like an image, and leave it untouched. The repair checker must accept that refusal as correct and not report it as a failure.

Today checkRepair accepts a FileError only when its kind is TooShort and the original bytes are shorter than kMinWritableLength. Every other refusal counts as a failed repair. Once planRepair and repairHeader reject files that have neither the logo nor 0x96 at the fixed-value offset, most arbitrary inputs fed to the checker will raise NotAnImage. The checker would wrongly flag all of them.

I want the checker's test to stay independent of the code under test, so I don't reuse bootLogoValid. I compute the logo's CRC32 with zlib's crc32 over kLogoLength bytes at kLogoOffset and compare it to kLogoCrc32. That means adding the zlib header and probably linking zlib into the test target. I only evaluate notAnImage when the file isn't too short, so no byte past its end is read. A file with only one of the two markers must still be repaired, and the check that a refused repair leaves the contents unchanged stays as it is.